The benchmarks time loading one large oto.ini, but nothing measures a voice bank spread over many sub-folders, each with its own oto.ini. That is where the bank-wide size limit matters. A bank whose files are each acceptable but add up to millions of entries should be refused quickly, not after everything is read. A bank just within the bank limit should still load whole in reasonable time. I want benchmark coverage for both cases, reporting whether the bank was refused and how many entries were loaded, so regressions in either path are visible.

Today the benchmark file has BM_LoadOtoIni, which builds a single generated bank of 20,000 lines, and BM_LookupNoteOto for the per-note lookup. Neither one builds sub-folders, so the cost of the bank-wide check is never timed. That check covers the case where many files, each just inside the per-file limit, together exceed what a bank may hold. I need a fixture that writes `folders` sub-directories under a QTemporaryDir, each holding an oto.ini of `lines` entries. The directories need QDir::mkpath, so QDir has to be included. Every alias and file name carries both the folder and line index so that entries are distinct and nothing collapses as a duplicate.

Two cases matter. Forty folders of 99,999 lines each would be about four million entries if the loader read them all, so timing it shows whether the refusal comes early. Six folders of 33,000 lines sit just within the bank limit and should load whole. Refusal surfaces as a FileError, which is why platform/Errors.h is needed. I catch it inside the timed loop rather than letting it escape. The fixture is built outside the loop so file generation is not timed.

For reporting I add two counters, `refused` and `entries`, taken from the last iteration. When the load is refused, OtoTable() probably still holds whatever an earlier load left, so I report zero entries then instead of trusting the table size. The wording of the user-facing refusal belongs in the unit test, which now opens the bank through VoiceBankManager. The benchmark only has to show which way each case went and how long it took.